Filling a series with many points is slow today. Each point goes through the single-point add path, with its event hooks, order handling and per-point bookkeeping, even when nothing is listening. Recomputing a series from a source series copies it the same way, one point at a time. We need a public way to append whole x/y arrays in one call, and a faster copy for recomputation. The result must match adding the points one by one exactly, including colours, labels, x ordering and repaint. A fast line series must still draw each new point as it arrives.

Today `AddPoint` is the only way in. `RecalcFrom` clears the series and reserves `n` in both value lists. It then loops `AfterAdd(AddFromSource(source, i))` for every source point. That per-point path is what makes big fills expensive. The single-point path still has to exist, because `OnBeforeAdd` can refuse a point, linked series must hear about each add, and an ordered x list may have to place a point somewhere other than the end. So I want a bulk path that runs only when it cannot differ from the loop, and falls back to the loop in every other case.

For the new bulk append, the conditions are these. There is no `OnBeforeAdd` or `OnAfterAdd`. `linked_` is empty. There are exactly two value lists, since any extra list would get no values. The x order is not `loDescending`. `pointLabels_` is empty, because I fill in colours but not labels. With `loAscending`, every incoming x must be at or above the previous one, starting from the last stored x. With an empty series the first comparison is `x[0]` against itself. Equal x values pass because the test is `>=`. A NaN x fails the comparison, so the whole batch takes the slow path, and that seems right. Whether each point then lands where the order puts it is left to `AddPoint`.

Colours need care. `pointColors_` can be shorter than the point count. So before appending `n` copies of the colour, I resize it to the old count and pad with `clDefault`. Otherwise the new colours would line up with the wrong points. After the append I call `RequestRepaint` if the series is `active_`, so drawing matches what the per-point adds would trigger.

In `RecalcFrom`, the copy can take whole columns when several things hold. `BulkAddAllowed()` is true. There is no `OnAfterAdd` and no linked series. Both series have two value lists. `YMandatory()` agrees between them, so the x and y columns mean the same thing. This series' x order is not descending. Either this series has no order, or the source x values are already sorted. In that case I append both columns, copy colours and labels up to `n`, and request a repaint. Otherwise I keep the existing loop. In both cases `RecalcLinkedSeries` still runs afterwards.

The fast line series is where this could go wrong. Its `AfterAdd` should now draw the new point right away via `DrawAddedPoint` after `NotifyAdded`. A bulk append would skip that step. So I am adding a virtual `BulkAddAllowed()` that defaults to true, and both bulk paths check it. The fast line should probably override it to false, and I need to confirm that in its header. I am also moving `UpdateVisibleRange` out of this file into the new rendering source, next to the other drawing code, and making it public. The rendering tests call it before `DrawPoints`. Its header comment should describe the edge handling: ordered x lists get a range between the plot edges, and unordered lists show every point.

Tests should show that the bulk append gives the same x, y, colours and count as an `AddPoint` loop. That should cover a series that already holds points with a sparse colour list. An ascending series fed out-of-order x must end up the same as the loop would leave it. Any add hook or linked series must still see each point. A fast line must still draw each point as it arrives. For `RecalcFrom`, the copied series should match the source's values, colours and labels, both for a sorted source and for an unsorted source copied into an ascending series.